When "Open folder" in the crawl report cannot open the copy's folder, the failure is often lost. A missing xdg-open is reported, but an xdg-open that starts and then ends at once with an error says nothing, so the click looks ignored. The browser buttons in the main window already report a browser that fails at once, with what it printed. The folder opener should do the same. Separately, with archive options, "Browse copy" passes a folder that does not exist yet to the browser. It should instead say plainly that there is no copy there yet.

Today `LaunchBrowser` does all of its own work. It resolves the browser name through `QStandardPaths::findExecutable` unless the name is an absolute path. It then starts it detached through `/bin/sh -c`, with a short script that appends "(exit status N)" to stderr on a non-zero exit, and sends stderr to a `QTemporaryFile`. `WatchBrowser` polls `/proc/<pid>/stat` every 100 ms with `Alive`, treating a zombie as ended. If the process ends within 5000 ms and its stderr carries that exit-status marker, it shows what was said. The crawl report's `OpenCopyFolder` does none of this: it calls `startDetached` on xdg-open and only reports the case where the start itself fails. That is why an xdg-open that ends with an error right away goes unreported.

Rather than copy the shell wrapper and the /proc polling into a second file, I move them into one shared helper, `StartWatched`, in ui/watched_start. It takes the window, the program, one argument, and a function that turns what the process said into the message text. It returns an empty string on a good start, or a reason why the start failed. I mean it to keep the resolution, wrapper and watching that `LaunchBrowser` has now. I still need to check that the "no such file" and "it is not a program it can run" wording survives, because the crawl report compares against "no such file" to substitute its xdg-utils hint. The browser-specific part stays in this file, inside the callback: "The browser %1 ended at once: %2", plus the Chromium-as-root note when the output mentions `--no-sandbox` and `geteuid()` is 0. That is why `<unistd.h>` stays. The start failure is still reported as "The browser %1 could not be started: %2". The includes only the moved code used go: QDir, QElapsedTimer, QFile, QStandardPaths, QTemporaryFile, QTimer and `<memory>`.

The crawl report passes its parent as the window when it has one. The watch timer and the later message then outlive the report if the user closes it before xdg-open fails. The immediate failure message is still shown over the report itself.

In `BrowseCopy`, the fallback path runs when no recorded start page matches the address and folder. With a non-empty `archive.commandLine` in `ReadCopyPreferences()` and no `m_mirrorDirectory` on disk, I show "There is no copy in %1 yet" instead of launching the browser. I limit this to the archive case because that is where I expect the folder may simply never have been written. Without archive options the current behaviour of handing the folder to the browser is left as it is. That also fits the crawl's end line, which now stops naming a folder that does not exist.

Edge cases to keep in mind: a browser that hands the address to a running instance and exits 0 must stay silent. A process still alive after the 5000 ms window must stay silent too, and the helper should keep that rule. The timer must be stopped before the message box opens its own event loop, or the timeout fires again and the message repeats. A relative browser name not on PATH has to come back as a start failure, not a watched process.

Tests should pin down the following. A missing program yields "no such file", which the crawl report turns into its xdg-utils text. A program that exits non-zero at once produces the callback's message with its output. One that exits 0 or keeps running produces nothing. `BrowseCopy` with archive options and a missing folder shows the "no copy yet" message and starts no browser.